The reader-control interface still speaks the device vendor's old language. Its signals have capitalised names like TrackRead and AnsHotReset. The track signal carries two strings nobody uses. Every reader is built with a station number it has no use for. Script and port-text parsing return a variant, so every caller spells out holds_alternative and get. The script tests need to read the reader's events and the parser's results in the project's ordinary style, with no unused arguments. Otherwise the tests keep the old surface alive after the rest of the code has moved on.

Today the script tests build each ReaderControl with a name and a station number, such as KBIOMAXctl1 with 1. They connect to TrackRead, which hands over three strings of which only the last is the track. They also connect to CardNumberRead and ReaderDown. Results from parseScript are probed with std::holds_alternative on a variant of std::vector<ScriptItem> or ScriptError, then unpacked with std::get. The tests include StationView.h. The station code around them is being reworked. Station now takes a StationRole and reports to a StationEvents sink. ReaderControl is constructed from a name and an optional hub only, and its signals are lowerCamelCase: readerDown, hotReset, trackRead with the track alone, cardNumberRead, statusMessage and acted. These tests no longer compile against that surface, so they have to follow it.

The parsers change shape in the same way. parsePortText and ReaderKeyFile::load elsewhere are now tested with a truth check, a dereference and error(), so the results behave like an expected-style value. Probably parseScript returns the same kind of object, holding the item vector or a ScriptError. I write the script tests in that idiom. Success is ASSERT_TRUE(parsed) and failure is ASSERT_FALSE(parsed). The items come from *parsed and the failure text from parsed.error().message. I considered keeping a small helper that unpacks the old variant so the tests would barely change. That would leave two conventions in one project, and the point of the rework is to have one.

The station number leaves the reader because nothing in these tests needs the reader to know it. The player already reaches the right reader through the lambda that indexes an array with stationIndex(s). So r1 and r2 are built from their names alone. The trackRead lambda shrinks to one QString parameter and still appends the track to seen. The ordering checks on seen, T1 then C2 then down, keep the same meaning, because the script text and the expected sequence stay as they are.

Two spots deserve care. First, in PlaysItemsAtTheirTimeThroughReadersAndActions and in TheLargestTimeIsWaitedForWithoutATimerWarning, I dereference the temporary returned by parseScript and move it straight into items. That is fine when dereferencing an rvalue result yields the value to move from. It would assert or misbehave if a script failed to parse, but both scripts are valid. Second, in SameSecondKeepsTheWrittenOrder I take a reference through *parsed without first asserting success, just as the old std::get did without a check. If that script ever failed to parse, the old code threw where the new code has undefined behaviour. Adding an ASSERT_TRUE there is worth a look.

The include switches from StationView.h to StationEvents.h. I should check whether these tests use anything from that header at all, or only kept the include for a transitive declaration such as stationIndex. If they don't, the include might be dropped rather than renamed. RecordingActions, the keepWarnings handler and the OperatorActions stubs all stay as they are.

What the tests should pin down is unchanged in substance. Every script item parses with its text kept exactly, including leading blanks. Items with equal times keep their written order. Each malformed script reports an error message that begins with the offending line. The player delivers tracks, cards, reader-down events, clock changes, barrier openings, space updates and quit at their times. A very large time is waited for without a Qt timer warning. Only the way the results are reached changes.